The renderer's dirty-region tracking treats any change in a sprite's alpha as a repaint, even a fade too small to alter a single blended pixel. Slow fades therefore repaint sprites every frame for nothing. Only alpha changes that actually change the blended output should dirty the sprite.

Each tracked item in the renderer's per-sprite record stores bounds, image, origin, blend, z, epoch and a double `alpha`. Between frames, `prepare` probably compares these fields to decide what goes into the dirty region. Because the raw double is compared, a change from 1.0 to 0.999 counts as a change even though the blit quantizes opacity and produces identical pixels. I'll store an int `opacity` quantized the same way `blit::opacityFactor()` does it, so the comparison matches what the blend really outputs. The alternative is an epsilon compare on the double, but that could drift from the blit's actual step size.

The places that fill the record and compare it need the same update, and they must call the same factor function so the two never disagree. The test sits in the existing still-scene/move test, right before the texture check. Setting alpha to 0.999 should leave the region from `prepare` empty. Setting it to 0.99 should mark the sprite, checked at point (150, 50). That shows both sides of the threshold.